The playback history view has two problems. Building its sidebar summary fetches and materialises every PlayedTrack object in the history, even though it only needs each entry's station name and device name. That cost keeps growing as the history grows. Separately, right-clicking a station opens its "Delete Playback History…" menu with a blocking, nested event loop. This freezes the view's flow and makes the menu hard to drive from tests. I want the summary to read only the two fields it needs, and the station menu to open without blocking while still asking before deleting.

Today loadSummary builds a FetchDescriptor<PlayedTrack> sorted by historySortDescriptors, calls fetch on the context, and hands the resulting objects to recognition::distinctStationNames and PlaybackHistoryPresentation::mixesDevices. Every row becomes a full model object only so that two strings can be pulled off it. Alongside this, ModelContext is gaining a value-level fetch that takes attribute indices and returns rows of StoreValue. Without pending changes it selects just those columns from the store. With pending changes it falls back to fetchModels and projects the values, so the result should match what fetch would return. I'll ask it for PlayedTrack::Property::stationName and deviceName, keeping the same sort so the station order doesn't change. Then I convert each row with optionalTextFromStoreValue. A missing station name becomes an empty string, because the list is plain strings. The device name stays optional. distinctStationNames gains an overload over a span of strings. mixesDevices also needs to accept the vector of optional device names, and that overload still needs a look. If the fetch fails, the function returns an empty summary as before.

For the menu, showStationMenu currently builds a stack QMenu and calls exec, which runs a nested loop until the menu closes. Instead I'll keep the menu in a member, stationMenu_, created with the view as parent and given an object name, and open it with popup. Replacing the unique_ptr on each request disposes of the previous menu. The delete action still captures the station name by value and calls requestDeletion.

A test should emit customContextMenuRequested on a station row, wait until the menu is visible, check its single action's text, trigger it, and see the confirmation for that station. It should also confirm that a heading row leaves the existing menu pointer unchanged. The view probably needs a stationMenu() accessor for this.